When the program is stopped by Ctrl-C, SIGTERM or SIGHUP, it leaves its private temporary folder (a tabvane-XXXXXX directory made under the temp base) and everything inside it. The atexit removal never runs on a signal. Interrupting a run should leave nothing behind in the temp area, and a forked child must not delete its parent's folder.

Right now tempFolder() creates the folder with mkdtemp, remembers it in TempState together with the owner pid, and registers removeAtExit through atexit. That only covers a normal exit. A signal that ends the process skips atexit entirely, so the folder and any pages or pipe subfolders in it are left in the temp directory. I don't want to do std::filesystem work inside a signal handler, because that allocates. So I'll use the signal-cleanup facility: a SignalCleanupPath member in TempState records the folder as Kind::Folder, and the handler empties it with raw system calls and then removes it.

There's a window between mkdtemp creating the directory and the path being recorded. A SignalCleanupHold covers it by blocking the cleanup signals across that step. The recorded path has to be forgotten whenever TempState forgets its own copy. That happens in removeLocked after a successful remove_all, and in dropForeignFolder when a forked child discards the parent's path. The facility also checks the owner itself, so a child won't touch the parent's folder either way. Tests should run in a forked child: record a folder holding nested subfolders and many files, raise each signal, and check that the folder is gone, paths that were cleared remain, and the child dies by that same signal.